Opening an exchange file that was saved in UTF-8 (as a Linux editor saves it) goes wrong. The DOS and WIN filters both misread it, and nobody is told. The window already warns when a file looks like the other DOS/WIN code page. It should also say plainly that the file appears to be UTF-8, and cancelling should keep the parcels that were already loaded. Batch contour/exchange import should likewise name each file that looks like WIN or UTF-8 before anything replaces the current parcels.

The code today knows only two code pages. The wrong-page check asks, in effect, "would the other filter read this better?" and suggests that filter. That gives no useful answer for a UTF-8 file. Read as DOS or as WIN, its Cyrillic turns into pairs of odd signs, and no filter cures that. So the open path needs a third verdict, the file is UTF-8. Its message should begin "Схоже, файл записано в кодуванні UTF-8" and not point the user to a filter switch. The batch warning in frmArt also speaks only of WIN, so it needs to list each file with its own verdict and give advice that fits it.

The main-window test for a wrong code page needs a UTF-8 case. I make the file at test time rather than add a sample. I decode sofiivska-win.in4 with platform::Decode as CodePage::Win, write it out as UTF-8 in the temp dir, and open it with filter 2. The prompt queue answers Cancel. The test should pin three things: exactly one message appears, it starts with the UTF-8 wording, and model::state().Parcels equals the snapshot taken before opening. That last check is what shows cancelling leaves the loaded file in place. Building the file needs platform/codepage.h in this test.